When a data folder that names the program folder is given in relative form, it should be stored as "." no matter where the admin tool is started. The reader takes a relative folder from the program folder, so the check must too.

Today storeDataFolder decides whether the folder is the program folder by comparing QFileInfo(folder).absoluteFilePath() with QFileInfo(program).absoluteFilePath(). QFileInfo resolves a relative folder against the current working directory. The reader, though, takes a relative folder from the program folder. So the check depends on where tandle-admin happens to be run. Something like "./" or "../tandle", run from elsewhere, is not recognised as the program folder and is stored as typed. A relative folder that matches the working directory could also be judged against the wrong base. Now that the --data-folder option goes through storeDataFolder with appDir, this matters more.

I'll build a QDir from the program path. I'll resolve the folder with programDir.absoluteFilePath(folder) and compare QDir::cleanPath of that with cleanPath of programDir.absolutePath(). cleanPath removes "." and ".." parts and trailing slashes without touching the disk. I prefer that to canonicalFilePath because the data folder may not exist at the moment it is set, though symlinks are then not seen through. The empty folder stays excluded, and the caller already clears the field for blank input. Tests should pin "." to ".", and ideally a program-relative spelling such as "./" run from another working directory, while absolute folders are still kept as given.